The Measure dock panel builds its whole body when the main window is constructed: the tool buttons, the measurement list, the scale label and the Copy and Delete buttons. This happens even though the panel is usually hidden at startup, and every document change refills a list nobody can see. That is work on the startup path for nothing. The panel should cost next to nothing until the user first opens it or picks a measuring tool. Its menu entries must still work from the start, and Copy must still give the same text whether or not the panel has been shown.

At present the MeasurePanel constructor creates the QListWidget and the scale QLabel in its initializer list. It then builds a body widget with one QToolButton per measuring action, sets up the list's wrapping and selection, adds Copy and Delete buttons, lays everything out, and calls documentChanged. That call walks the document's measurements, computes a WorldMap from either the calibration check in progress or the map in force, and formats every measurement into a list item. All of this runs while the main window first shows, and most of it is wasted when the panel stays closed.

My plan is to split the constructor. The cheap, always-needed part stays in it: the QActionGroup, the Tools > Measure menu actions, and the triggered connection that calls choose. Everything visual moves into a new buildBody(), which runs once and is guarded by list_ being null. list_ and scale_ start as nullptr in the header. I call buildBody from a visibilityChanged handler when visible is true, because that covers the user opening the dock, restored layouts, and tabbing. I also call it in choose just before show(). Picking a tool from the menu should not rely on the timing of that signal, and it is cheap once the guard holds. The tool buttons can still be made later, because they take their actions from tools_->actions(), which exist from construction.

I could have kept the body eager and only skipped refilling the list while the panel is hidden. That would still construct the widgets and their layout at startup, and that construction is the part I want gone. A stacked placeholder widget would add complexity for no gain.

documentChanged has to tolerate the missing body. It returns early when list_ is null, and buildBody ends by calling documentChanged, so the first show fills the list and the scale label. text() is the tricky edge. It used to read the list's items back, which would break, or return nothing, before the list exists. Copy only lives inside the body, but text() may have other callers, perhaps a copy action elsewhere or tests; that needs a look. So I factor the formatting into lines(), which computes the described measurements straight from the document. documentChanged fills the list from it with addItems, and text() joins it with newlines and a trailing newline when it is non-empty, as before. The calibration-check preference moves into lines() unchanged.

Other things to check: any method that touches list_ or scale_ directly, such as the Delete handler and selection handling, runs only from inside the body, so it is safe. paint, clicked and finish should not assume the body exists; paint probably only reads the document. Parenting list_ and scale_ to body at creation replaces the later setParent calls. setWordWrap on the scale label stays.

Tests should pin down several things. A freshly constructed panel has no child named "measurementList". Showing the panel, or choosing a tool, creates it filled with the current measurements. text() returns the same lines before and after the panel is first shown. A document change while the panel is hidden does not crash, and it is reflected once the panel is shown. Showing the panel twice builds the body only once.